When the host turns a newcomer away because every seat is taken, because its address already holds its share of seats, or because it connects too fast, the socket is simply closed. The client cannot tell this apart from a host without TLS, and it may fall back to plain. A newcomer that asked for TLS should be told inside TLS why it was refused, and when to retry if it came too fast.

Today AcceptNewcomers calls KeptOut, then connectRate.Take, then the boolean Seat, and on any failure it just calls CloseSocket. The REFUSED message only knows three reasons. Only REFUSED_REMOVED carries Seconds, and both BuildRefused and ReadRefused test that one reason with equality. In this protocol header I add REFUSED_CHAT_FULL, REFUSED_ADDRESS_FULL and REFUSED_TOO_FAST after REFUSED_REMOVED. I widen the rule so that from REFUSED_REMOVED on, a Seconds field follows, with 0 meaning no time is given. Numbering the new reasons after it lets the encoder and decoder switch to a range test, and older reasons keep their layout. The comments on the message and on BuildRefused must say the same thing.

Elsewhere, Seat returns a reason code instead of a bool. A new Turned function checks in the same order as the old condition: kept out, then the connect rate before any seat is freed, then the seat. A refused socket is handed to a desk that completes TLS and sends the reason, instead of being closed at once. A peer speaking the plain protocol should probably still be closed immediately. A test should pin down the following. A client refused for connecting too fast sees an Encrypted outcome, ends with REFUSED_TOO_FAST and 1 second, and never falls back to plain. A plain peer is closed. The host still counts only the one client it seated.